Loading the saved item database has two problems. A damaged value file is left where it is, so the next save silently writes over whatever could still be recovered. A header that can't be trusted also throws away a sound .STR companion. Loading should keep every sound item and set a damaged file aside where saves won't touch it. It should also tell the operator what happened at startup.

Right now LoadDatabaseFile returns a plain bool and the file does all the work itself. It has a local INI parser, Base64 decoding, raw fsync writes and directory syncing, all in an anonymous namespace. When the header can't be believed, such as a negative item count, an unknown version or garbage INI text, the current behaviour loads nothing even if the companion is fine. Nothing stops the next SaveDatabaseFile from renaming a fresh pair over the damaged one. The caller in RtuLifecycle::FormShow throws the result away, so the operator never learns about it.

I'll move the value-file format into core/value_file.h. LoadDatabaseFile will return a ValueFileLoad that carries a state, a problem text, the keptAs path and StatusText(), and converts to false when nothing loaded. A bool can't say "partly loaded and moved aside", which is why the return type changes. FormShow should post the status line when it isn't empty. Older companions with no trailing count must still load as Loaded and stay in place. Tests should check each damaged case. The item names should match what is sound, the state should be Damaged, the original file should be gone, and keptAs should hold the exact original bytes. A single lost line should cost only its own item.